When the settings file beside the program is damaged rather than text (binary content, NUL bytes, or UTF-16 that does not decode), startup should not quietly read it as settings or overwrite it. The user should be told which file is damaged and why, and where the settings will go instead. The damaged file must stay exactly as it is. The run's settings should be saved to the per-user copy, which starts empty, and the next start should read them back from there.

The settings store already falls back to a per-user copy when the program folder cannot be written. That case copies the shipped file once and leaves the original alone. A file that can be written but holds no settings text is a different case. I need to check how the store treats it today. Probably it parses whatever bytes it finds and later writes the run's settings over them, which loses whatever the user might still recover from that file. I want it handled like the unwritable folder: use the per-user copy as a substitute, with is_substitute set and ininame pointing into the user directory. The difference is that the copy starts empty, because copying the damaged bytes would only carry the damage forward.

The message is what the user sees, so one dialog has to carry three things: the damaged file's path, the reason ("not a text file" for NUL bytes, "not valid UTF-16 text" for a UTF-16 byte-order mark followed by an odd, broken tail), and the per-user path the settings now go to. Saving with free() must succeed without a second message, because nothing actually failed to save. I still need to look at where the store reads and decodes the file, so that detection happens before any parsing. I also need to make sure the BOM-led path is checked separately from the plain byte path.

The test runs both byte patterns in one loop and clears the user directory before each. It pins down five things: exactly one message with the three parts above; that a value written through reg->WriteString lands in the per-user file as "[f_main]\r\nleft=42\r\n"; that the damaged file is byte-for-byte unchanged after saving; that a second start reads "42" back; and that the damaged file is still unchanged after that second start.